Today `nz330-cli write` will program a transmitter with a number that the programming history already records as programmed in the same system. It does this silently. Two transmitters can then carry the same number, and nothing warns the installer. A series run can walk straight into numbers it already used. Before anything is sent, the CLI should refuse such a write. It should report the date and settings file of the earlier write, send nothing, and exit with code 1. An explicit `--allow-repeat` option should let the installer override this, and that write should still be noted on stderr. The help text should describe both behaviours.

At present `runWriteThrough` sets up the tool and selects the system. It builds a `HistoryRecorder` over a `HistoryFile` that it constructs inline from `historyPath(args)`, then either hands off to `runSeries` or calls `writeOnce()` directly. Nothing between parsing the settings file and sending packets looks at the history. The history is only appended to after the fact, so a number that was programmed yesterday gets programmed again without comment.

The check belongs right before each write, not once at startup. In a series the transmitter number advances after every programmed write, so a later step can land on a number that is already taken even if the first one is new. A repeat-check helper from history is included here. It probably supplies `numberToWrite`, `lastProgrammedWrite` and `repeatClause`, and the GUI also uses it to ask a yes/no question in `InstallerRecords::confirmWrite`. I'll write a small `mayWriteNumber(tool, history, path, allowRepeat)` in the anonymous namespace. If the tool has no number to write, or no earlier programmed write matches that number, it returns true. If a match exists and `--allow-repeat` is given, it prints the shared clause followed by a note that the write happens anyway, and returns true. Otherwise it prints the path, says nothing was sent, gives the clause, and tells the user that `--allow-repeat` is needed; then it returns false. Sharing `repeatClause` keeps the CLI's wording about the earlier write consistent with the GUI's question.

To avoid building the history file twice, I'll construct one `const HistoryFile history(historyPath(args))` early. I'll pass it both to the recorder and to the check. That assumes the recorder takes the file by value or by const reference, which I should confirm. The check runs as a lambda capturing `tool`, `history`, `path` and the flag. For a single write it's called just before `writeOnce()`, and a refusal returns `kFailed`. For a series it becomes a new trailing argument of `runSeries`. There it runs at the top of each loop iteration, and a refusal goes through the same "seria zatrzymuje się po %1 z %2" message that a non-advancing step already uses. I'm folding that message into one `stopped` lambda so the two exits can't drift apart. The parameter is a `std::function` that may be empty, so existing callers and tests keep working.

Edge cases matter here. The refusal has to come before `writeOnce()`, so no port is opened and no packet goes out. Only programmed writes should count as repeats; a refused or failed attempt must not block a retry. The series loop already rewrites an unprogrammed transmitter with the same number, and that retry has to keep working. Matching should also be per system, as the help text says. The `lastProgrammedWrite` name and the filtered `HistoryFile::read` suggest the helper handles this, but I'll verify it.

The option must be registered as a flag in `kWriteCommand`, in the set that was empty until now, so the parser accepts it. The usage line and the help body need updating as well. The help gets a paragraph on refusals (date and settings file of the earlier write on stderr, nothing sent, exit code 1). It also gets an option entry for `--allow-repeat`, and the `--series` text should say the series starts from the file's number and stops before any number that's already programmed.

For tests, the series rig should accept an optional `mayWrite`. The test starts at 0041, refuses 0042, and runs a three-write series. Then it should show exactly one wait, only "0041:programmed" in the history, `kFailed`, and "seria zatrzymuje się po 1 z 3" on stderr. The single-write path also deserves tests. With a history entry for the number it should send nothing and exit 1. With `--allow-repeat` it should write, and stderr should still name the earlier write.